Every node carries its own nodeValue string, and the default string constructor appears to allocate a buffer even when the value stays empty, as it does for element nodes. Large documents therefore pay a heap allocation per node for nothing. Empty node values should cost no allocation until content actually arrives.

Today Node holds `Utf16String nodeValue` by value, and TString's default constructor probably allocates, since the destructor unconditionally calls std::free(buffer) and growTo reallocs whatever buffer exists. Most nodes, element nodes in particular, never get a value, so that allocation is wasted. I don't want to change the default constructor itself, because other callers may rely on buffer being a real heap block. Instead I'll add an opt-in tagged constructor that points buffer at a shared static one-unit zeroed array with capacity 0, and use it only for nodeValue. While I'm in Node, I'll move explicitEndTag up beside nodeType, which may pack the layout tighter.

Capacity 0 then means "not ours". The destructor must skip free in that case. growTo must malloc instead of realloc, and since bytes is at least 1 and the capacity check uses `bytes <= capacity`, the first growth always allocates. The shared array must never be written. I still need to check the copy-assignment, move and any in-place write paths for assumptions about buffer ownership. Tests should cover destroying an untouched string, appending to one, and copying to and from one.